The game data folder can now be moved to a new location from Settings. While that move is running, the launcher still lets the player start setup, choose a new dump, or refresh a disc image's status. Any of these can write into the folder while it is half-moved and split the player's data. The launcher should refuse them until the move finishes.

Several entry points in this navigation file can write into the game data folder. RefreshDumpStatus may extract a configured disc image. StartSetup launches the setup job. ChooseDumpPath puts a candidate through the dump checker, and for a disc image that can mean extracting it. None of them knows that a data folder move may be running on its worker. Whatever they write during the move could land partly in the old location and partly in the new one.

Among its calls, the move module is to offer two used here. DataFolderMoving is a quiet query. RefuseWhileDataFolderMoves presumably tells the player why the action is refused. StartSetup and ChooseDumpPath respond to the player, so they use the refusing form and bail out early. StartSetup returns false, so its callers see the setup as not started. RefreshDumpStatus is also called internally, so it just returns quietly. The end of the move refreshes the status anyway, so nothing goes stale. PlayGame gets the same guard elsewhere.

Tests should pin down that during a move StartSetup returns false and leaves the screen state untouched. ChooseDumpPath should queue no candidate, and RefreshDumpStatus should start no extraction.